The glossary file code accepts terms and group names that the INI file cannot give back intact. A term or group name with a space or tab at either end comes back trimmed. An embedded NUL passes the character check. One message covers both terms that start with ";" and terms that start with "[". A group name read from a damaged file can be saved or deleted as a section, up to wiping the group list itself. A group save that fails halfway is still committed. Keys differing only in ASCII case appear twice. Sorting and de-duplication also slow down on large lists. All of this should be refused or handled cleanly so that the file keeps its contents.

Today `TermFault` refuses a term that starts with ";" or "[", and one that contains "=", CR or LF. `GroupNameFault` refuses "[", "]", "=", CR and LF, and more checks follow. Both pass a plain string literal to `HasCharacter`. That literal ends at its NUL, so a NUL inside a name is never tested. I will build the sets as `string_view`s with explicit lengths that include the NUL. The INI reader also strips blanks from the ends of keys. A term like " foo" would therefore come back as "foo", and a ";" or "[" behind that blank would turn the line into a comment or a section header. So I will refuse a space, tab or vertical tab at either end, and check that before the ";" and "[" tests. While I am in there I will split the ";" and "[" refusals into two messages, each loaded from the string table instead of being a literal.

The write paths trust their callers. `SaveGroup` writes whatever new name it receives. A group name read from a damaged file could be something `GroupNameFault` would reject, even the group-list section's own name, and writing that would replace the list. `SaveGroup` and `AddGroup` should run the same check and return false. `DeleteGroup` deletes both the list key and the section. For a name that cannot be a section, I should remove only the key. Deleting the section under that name could wipe the group list.

Failure handling needs the same care. `SaveGroup` now returns `batch.Commit() && ok`, so when one write is refused the writes that did succeed still reach disk. The result is a half-renamed group. `DeleteGroup` has the same shape. `ProfileBatch` has an `Abandon`, and the profile-file tests cover abandoning nested batches, so on any refused write I will abandon the batch and return false. The file then stays exactly as it was. The staff dialog ignores a false return but reloads the group.

`Keys` removes duplicates by exact comparison with every key kept so far. That is quadratic, and it lists "Foo" and "foo" twice even though the file treats them as one key. I will keep an `unordered_set` of folded names, so duplicates are found by lookup and compared without ASCII case. The first spelling seen is kept. `Sort` calls `Less` for each comparison, which probably folds both strings every time. I will fold each name once, stable-sort the pairs by comparing their folded bytes as unsigned chars, and move the originals back. I need to confirm that this gives the same order as `Less`. Probably it does, since `Less` should fold ASCII and compare unsigned bytes, and the stable sort keeps ties in their input order.

Edge cases to keep in mind. The blank check must treat an empty term as having no blank end; emptiness is handled elsewhere. Vertical tab counts as a blank because the reader likely strips it too, but that needs a look at the trimming code. The new messages need entries in the string table for their IDs. Callers that show `GroupNameFault` text will pick up the new refusal without other changes.

The tests should cover these cases:
- Terms and group names with a leading or trailing space or tab are refused.
- A term with a NUL in the middle is refused.
- Terms starting with ";" and with "[" get separate messages.
- `SaveGroup` and `AddGroup` with an unstorable name return false and leave the file bytes unchanged.
- `DeleteGroup` on such a name removes only the list key and keeps the group list.
- A failing `SaveGroup` leaves the old group in place.
- `Keys` lists case variants once.
- `Sort` orders names without ASCII case and keeps equal names stable.